In the SMS message view, pressing F5 while the other panel belongs to another plug-in should do nothing. The view cannot copy messages into another plug-in's panel. The host must not fall back to its own copy either, and the user must not see a stray dialog. This case needs handling and a test. The existing deletion test sets up the host, settings, panel items and the open SMS folder inline. A second test needs that same setup, so it should be shared and not duplicated. The other panel's plug-in flag must also be controllable from the test.

The test file today has one case, the deletion test. That test itself resets Settings(), creates the temporary registry and the fake host, and installs PanelControl as the startup info's Control. It then opens the panel in folder 133, and fills g_items with a ".." folder entry and two selected messages. The fake PanelControl answers both FCTL_GETPANELINFO and FCTL_GETANOTHERPANELINFO from the same g_items data. Nothing lets a test say what the opposite panel is. For F5, the view probably asks for the other panel's info to choose a target. Right now it would get back this panel's own items, with Plugin left at zero after the memset.

The wanted behaviour is simple. When the opposite panel is a plug-in's panel, F5 returns 1, which marks the key as handled so the host does not start its own copy. No dialog opens and no AT command goes to the phone. The view-side check probably lives in CMobilePanel's key handling, next to the other F-keys. I still need to look at how it currently reads the other panel and whether it inspects PanelInfo::Plugin before building a copy dialog. The test-side fake has to make that condition reachable. I will add a g_otherIsPlugin flag. For FCTL_GETANOTHERPANELINFO, PanelControl then returns early with Plugin set from the flag and CurDir set to "out". It returns no items for that panel, since the view only needs to know what the target is.

The second test needs exactly the same setup as the first, so I will turn the suite into a fixture, SmsCommands. The constructor resets Settings() and wires the startup info with PanelControl. It clears g_otherIsPlugin and rebuilds g_items. The destructor resets Settings() again, which the old test did by hand at its end. CTempRegistry and CFakeHost become members declared in that order. The registry then exists before the host and outlives it, as the locals did before. Opening the folder goes into Open(), not the constructor, because it uses ASSERT_EQ. An ASSERT in a constructor cannot return early, while a void helper can.

One ordering detail changes. The old test opened the panel first and filled g_items afterwards. In the fixture, g_items is filled before SetDirectory. That should be harmless, because the items only matter once a key is processed. If SetDirectory queries the panel, it will now see the items earlier, so I will check that the deletion script still matches. Open() keeps a raw pointer, m_link, to the scripted connection before handing ownership to CMobilePanel. This mirrors the old reference. The connection lives as long as m_panel, so the pointer stays valid for the whole test.

Another edge case is the global flag leaking between tests. The constructor resets it to false for every test, so the deletion test always sees a plain folder opposite. Tests that need a plug-in set the flag after Open(), which also keeps folder opening independent of the flag.

The new test, F5OppositeAPluginsPanelDoesNothing, should pin down three things. ProcessKey(kVkF5, 0) returns 1. m_host.Dialogs() is empty. m_link->ScriptDone() holds with nothing expected, which proves no command reached the phone. The deletion test keeps its script unchanged, with only the setup moved into the fixture.